The command-line tool can dump, edit and diff saves and move portraits in and out of the archive. It has no way to take a person out of one save as a shareable officer card (*.tnhcard), or to put such a card onto a person in another save. Users want a `card export` and a `card import` command, with an optional portrait and a dry run for import, so they can trade officers between games.

Today `run` dispatches on the first argument. "set" and "apply" go to `cli::runSet`/`cli::runApply`, and "portrait" goes to its own handler. Each handler returns a status, and a negative value means "not handled here", so control falls through to the later branches. There is no "card" command. The header comment and `kUsage` list only the existing forms, so a user has no way to learn about cards. I want `card` to follow the same pattern as the other commands: a separate `cli::runCard(args)` that lives with the other command handlers, is declared in their shared header, and whose result I return only when it is non-negative. That keeps `run` a thin dispatcher and does not grow it with parsing code.

The usage text gets two lines. One is `card export SAVE PERSON OUT.tnhcard [--archive ARCHIVE]`. The other is `card import [--dry-run] SAVE PERSON CARD [--archive ARCHIVE --portrait N]`. The header comment gets a matching entry. Inside `runCard` I need to handle a missing subcommand, an unknown PERSON, an `--archive` without `--portrait`, and a card that cannot be read. Per the exit convention these should give status 2. Tests should pin down that an export followed by an import round-trips a person, that `--dry-run` leaves the save untouched, and that bad arguments return 2 along with the usage text.